Several source files have lines longer than the project's column limit. The worst are long throw messages, single-line function bodies and constructor initializers, and one include is out of alphabetical order. This makes the code hard to read and review side by side. I want these lines wrapped to fit the limit and the includes sorted. Behavior and message text must stay exactly the same.

In this file, two throw statements run past the column limit. One is the runtime_error in SetFetchRows that reports an out-of-range fetch size. The other is the EDatabaseError in Run, raised when requireRows is set and the statement is not a query. The other files have the same kind of overlong lines: concatenated messages, one-line bodies such as GetRecordIndex and HasNext, and an initializer list. One file also lists the convert/export_settings.h include after the data headers. These are probably leftovers from code written before the narrower limit was applied.

I break each statement at the operator or argument boundary and align the continuation with the opening parenthesis, which is what the formatter would produce. I don't pull the messages out into constants, because that would change the structure for no gain. The string literals have to stay exactly as they are, so the check is that every message and every condition reads the same afterwards. The existing tests already cover behavior, so a build plus a formatter dry run that reports nothing left over should be enough.